The main window reads WINDOWTOP and WINDOWLEFT from its settings file at start-up, but nothing pins down how a stored position is applied. A position saved while the window sat partly off the screen should come back exactly where it was, not be pulled onto a screen. A file with only one of the two keys, a value far beyond anything a window system can handle, or text that is not a number should leave the window where it would be with no file at all. The window tests also each carry their own copy of small file helpers, which should be shared instead.

The main window test file defines its own readAll and writeFile helpers in its anonymous namespace. The settings file test and the two tests that start the built program carry the same kind of private copies: fileBytes and writeFile in one, a /proc SigCgt reader in two. Before adding more file-writing tests, I want one shared support header that provides fileBytes, writeFile and catchesSignal. Here that means dropping the local helpers, including the header, and switching the reads of iniPath() to fileBytes. The other test files switch over the same way.

The behaviour I want to fix down is how a stored position is applied. The expected positions show the stored units: WINDOWTOP=150 and WINDOWLEFT=300 must give QPoint(20, 10), so the file values are divided by 15, probably twips to pixels. A position far off the screen has to survive unchanged. WINDOWTOP=-150 with WINDOWLEFT=1,5E+05 must land at (10000, -10), with no clamping onto a screen. That row also checks a comma decimal with an exponent and LF-only line endings, while the first row uses CR LF. Clamping would seem friendlier, but the point is that the window comes back as it stood.

The cases where nothing should move matter just as much. With only WINDOWLEFT present, the window must not take half a position. A value like 1E30 cannot be a window coordinate and must be refused, not wrapped or saturated into some int. Text such as "oben" must be ignored. For all of these I compare against a second MainWindow built on a directory that does not exist, so the test does not depend on whatever default placement the platform picks. Neither window is shown, so pos() reflects only what the constructor applied. If the comparison turns out unstable on some platform, I still need to look at how the constructor positions the window.

So the new data-driven test, storedPositionIsAppliedAsItStands, writes each row's bytes with writeFile. Each row holds the file, whether the window is moved, and the expected point. The test then builds the window and compares its position. In the other files the shared catchesSignal replaces catchesSigterm and the local catchesSignal. The settings file test can drop its QDateTime include along with its own helpers. Those files gain their own new cases too, a named pipe in place of the settings file and an ignored hang-up that stays ignored, which are separate from the position question.